The random-product property test only explores a narrow slice of inputs. Factor coefficients stay within 1 to 9, the content scale within 2 to 12, and the extra monomial factor is always a power of x, even when the product uses y or z. I want wider coefficients and the monomial factor in any of the variables in play. The rational-factor variant must not produce inputs the engine legitimately refuses for exceeding the exact range. A run that ends with a message before any result file exists should count as such a run, not as a failure.

RandomProduct builds two to four small factors. Each term coefficient is drawn from 1 to 9 with a random sign. Sometimes the product is scaled by 2 to 12, and sometimes it is multiplied by x to a power from 1 to 3. Products with fewer than 2 or more than 30 terms, or with a coefficient beyond ±16777216, are dropped. For products of at most four terms, one time in four, every coefficient is also written over a q from 2 to 6. The coefficient and scale ranges are too timid to reach interesting cases. A fixed x means a product in y and z alone never gets a monomial factor in its own variables. So I raise both upper bounds to 20 and draw the monomial's letter from letters[0..variables-1]. The header comment gets updated to match.

Wider coefficients expose a hole in the rational variant. The engine clears denominators by bringing the coefficients to integers over q raised to the number of terms, roughly. With each term's coefficient written over q, the common denominator is q, but a coefficient can end up multiplied by up to q^(n-1) relative to the others. If that exceeds 16777216, the engine reports a range error instead of factoring. That is a correct refusal, not a bug, and the test shouldn't generate it. So I compute the largest absolute coefficient and q^n, and only take the rational path when largest times q^(n-1) stays within 16777216. That is a conservative bound. To compute it before deciding, q has to be drawn up front on every call, not only inside the branch. That shifts the random stream, so a given seed produces different cases than before, which is acceptable for a property test.

I could instead reject such products after the fact, or cap q by term count. But a single explicit check that mirrors the exact-range limit reads more clearly and keeps the other cases untouched.

In the test loop, a run that ends with a message is detected by "Stopped" in jg.dat. Some failures happen before the engine writes jg.dat at all, and range errors on input are among them. In that case Result() has nothing meaningful, and the test would go on to parse a missing result. So I check run.folder.Exists("jg.dat") first and count its absence as a message run, the same as "Stopped". I need to include <algorithm> for std::max.

The test should still assert status 0 for every case and exact multiply-back for every case that yields a result. Running with PFAC_PROPERTY_TRACE=1 lets me watch that the message count stays modest and that results still dominate. The exact-range refusals I'm avoiding are probably covered directly by the failure tests elsewhere.